The sim-arm example, benchmark and tests pick a "free" UDP port in advance and then bind it. Meanwhile another process or a parallel test can take that port, so runs flake. The host should bind a port the system chooses, with the simulated arm then pointed at it, so one attempt always works.

Right now main calls tavrel::sim::pickFreeUdpPort(), puts the result in cfg.host_port, builds the SimArm and then constructs UdpTransport on that same port. Between picking and binding, the port can be taken by something else. That is the race behind the retry loop in probeSim. Retrying only hides the problem. Binding to port 0 removes the window entirely.

So I construct the transport with port 0 and let the endpoint attach it. After a successful attachTransport I read the bound port from transport.adapter()->localPort() and hand it to arm.setHostPort before arm.start(). The SimArm config no longer sets host_port here. This only works if the port is read after attach succeeds, because before that nothing is bound. The benchmark, the parametrized tests and the program test need the same reordering: the host binds first, then the arm learns the port.